The settings window is being laid out anew as a column of labels and fields. On Windows the current controls do not support this. Button glyphs sit tight against the border and the caption. A drop-down list's closed height follows its font instead of the height the layout gives it, so rows do not line up. A label cannot shorten a long path to fit its width or show the whole text on hover. Controls cannot be hidden. An edit box gives no word when the user types. The Windows side needs all of this, matching the Qt side.

Today ShowGlyph turns the ARGB pixels into an icon and hands it to the button with BM_SETIMAGE. The system then places the icon itself, with no space from the border or the caption, and I cannot change that. TLabel makes a plain SS_LEFT static that clips long text. ApplyCommonProperties moves the window, enables it and sets its font. For a drop-down it passes a dropped height to MoveWindow, and the closed selection field keeps whatever height the font gives it. The TEdit EN_CHANGE handler only copies the window text into text_, so there is nothing to hook a handler onto. There is no notion of visibility at all.

For the glyph I switch to BCM_SETIMAGELIST. Its BUTTON_IMAGELIST carries a margin rectangle and an alignment, so a left-aligned list with GlyphGap on the left and right gives room both from the border and before the caption. I still build the icon with IconFromPixels and add it to a one-image ILC_COLOR32 list. The Impl now owns both the icon and the list. On every new glyph the previous icon and list are freed only after the new list is sent, and the destructor frees both. I could add a gap by padding the pixels, but that would distort GlyphSize and the transparent area. The margin is the documented knob for this.

For the label, SS_PATHELLIPSIS lets the static draw the ellipsis in the middle. Adding SS_NOTIFY makes the static take mouse messages, which the tooltip needs. ShowLabelTip creates a tooltip window owned by the label's parent the first time it is needed. It adds a TTF_IDISHWND | TTF_SUBCLASS tool for the label, so I need no relay code. Later caption changes go through TTM_UPDATETIPTEXTW, and turning eliding off destroys the tip. SetElidedInMiddle flips the style bit at runtime and invalidates the label so it repaints. The tip follows the flag rather than whether the text was actually cut. The Qt side only sets its tip when the shortened text differs from the caption, so that behaviour differs between the two toolkits. I should check that this is acceptable.

For drop-downs, CB_SETITEMHEIGHT with wParam -1 sets the selection field's height. The window's closed height is that field plus a border I do not want to assume. So FitClosedHeight measures the window rect and corrects the requested height by the difference. It stops when the two match, when the new value would not be positive, or after four tries. It runs only when dropDownRows is positive, after the font is set, because WM_SETFONT resets the item height.

Visibility becomes a visible_ flag on the shared control. SetVisible and ApplyCommonProperties use ShowWindow with SW_SHOWNA or SW_HIDE, so showing a control does not activate anything. A hidden window also drops out of dialog tabbing, which matches the header comment. The edit handler now calls TextShown. The header says that handler keeps the text and reports it only when the user changed it, so a program-set text must not fire onChange_. I still need to check how TextShown tells the two apart, probably by comparing with text_, since SetText goes through SetWindowTextW and that also raises EN_CHANGE.

Tests should cover several cases. A label with a long caption and eliding on gets a tip holding the full caption, and the tip goes away when eliding is turned off. A glyph replaced twice frees the old resources. A closed combo box reports the scaled height_ after creation and after a font change. A hidden control stays hidden when its handle is made later. Setting text in code does not fire the change handler, while simulated typing does.